Several source files no longer match the project's formatting style. Some lines run past the column limit, some out-of-class one-line functions stay on a single line, and some include blocks are out of order. Bring the code into line with the formatter so a formatting check comes back clean, with no change in behaviour.

In this test plugin, `ToneProcessor` declares `GetAuthor` and `GetDescription` as inline bodies on one line. Both lines now run past the column limit the formatter enforces. `GetVersion` is shorter and still fits, so it can stay as it is. The same drift shows up elsewhere. Out-of-class one-liners such as `GstProcessor::GetVersion` and `Transport::rateText` are probably no longer allowed on a single line. Long argument lists and conditions need rewrapping, and an include block in the transport code is out of alphabetical order.

I'd rather run the formatter over the whole tree than hand-edit single lines, so every file ends up consistent and the next run produces no noise. This is whitespace and ordering only. Tokens, return values and the `logged` calls stay the same. The test is that a dry-run format check reports nothing and the existing tests still pass unchanged.